The platform layer's namespace is still called by the terse `plat`, and the game's program lives in `game`, which no longer matches what that code is. Both should be renamed to full names across the codebase, `platform` and `program`. Readers then see at a glance where an error code or type belongs, and behaviour and texts stay exactly as they are.

In this file the `errorWords` table pairs each error code with its Norwegian and English words. Five entries name their codes through the old namespace: `plat::err::TypeMismatch`, `FileNotFound`, `InputPastEnd`, `PathFileAccess` and `InvalidPicture`. Once the namespace becomes `platform`, those names no longer resolve and the table stops compiling. So the work here is purely mechanical: qualify each with `platform::err::` and leave the texts and their order untouched. The entry for 35601 is a bare number, not a namespaced constant, so it stays as it is. I won't keep a `plat` alias around for convenience, because it would only let the old name linger.

The same rename has to reach everywhere the old names appear: the file-reason tests, the high-score file code with its `keepDamaged` and `readRecord` helpers, and `game::Program` becoming `program::Program`. The existing tests already pin the behaviour: each fault gets distinct words per edition, and a non-file error such as `TypeMismatch` keeps its own description. They should pass once their own names are renamed and the build is clean again.